The data grid has no way to tell its owner that a data cell was clicked. Because of that, a form cannot respond to a click, for example to follow a cell that links to another program. The grid should raise a click notification that carries the modifier keys held down.

Right now the grid header offers OnDrawColumnCell, OnColEnter and OnColExit, but nothing fires when a data cell is clicked. The window layer calls CellClickedByWindow with the row, the column and the shift state. That method moves the row and column, then handles Ctrl multi-select and checkbox toggling, and never tells the owning form. A form that draws some cells as links needs a click hook. Its handler also has to read the current record, so the hook must run after the grid has moved.

I'm adding an OnCellClick member whose signature takes Sender and TShiftState, as a new TEvent alias next to the other event types. I'm keeping Shift in the signature so a handler can skip Ctrl-clicks that are meant for multi-select. CellClickedByWindow should call it right after moveRow/moveCol and before the selection and checkbox handling. The form wires it up in bindComponents. A test should check that the event fires after the current row and column have changed to the clicked cell, that it passes the shift state through, and that firing with no handler bound does nothing harmful. I should also check that clicks on title cells or the empty area never reach this path.